A first save of a map that holds a password can leave an empty file where the map should be. If the program is killed or crashes partway through such a save, the user finds a zero-length file at the chosen location instead of either nothing or the whole map. That breaks the promise that a save is all-or-nothing. The first save should leave either no file or the complete map, however it is stopped. The new file must still be readable and writable only by its owner from the moment it exists. An existing file should keep its permissions.

Today `saveFile` first calls `createPrivateFile` when the location is set and the map holds a password. That function makes an empty owner-only file at `gSaveLocation`, opened with `NewOnly`. The `QSaveFile` then writes its temporary file, which takes the permissions of the file it replaces, and commits. If the save fails in an orderly way, the empty file is removed through `madePrivate`. That cleanup only runs when control returns, though. A kill or crash between making the placeholder and the commit leaves an empty file at the target path, so the save is not atomic for a first save.

The fix is to make nothing at the target path until the whole map is written. The owner-only permissions then have to live on the temporary file instead. Where the file system has unnamed temporary files this is straightforward. Where it does not, `QSaveFile` makes a named temporary file, and others could open it while it is empty and read it once the map is written into it. Setting permissions after opening leaves that gap. So I narrow the umask to owner-only just around `file.open`, restore it at once, and then also call `setPermissions` on the open file, whatever the umask gave it. The umask is process-wide. That is acceptable here because the program runs no thread of its own that could create a file during that window. I fold this into one helper that also keeps the `Unbuffered` mode, so a short write still shows up in `write()`.

The condition becomes "holds a password and no file exists at the location yet". An existing file still passes its own permissions on through the save. The old removal on failure goes away because nothing is made that needs removing. The header comment for `saveFile` should be updated to say the file appears only whole even when killed, and that a new password-holding file is owner-only from the start.

The tests need rethinking. The old failure case relied on a 255-character name that left no room for the temporary name, and no longer fits. Instead, I want a first save under a file size limit to fail with the `EFBIG` reason in the message and leave the folder's file list unchanged. A second test should fork a child with umask 0 and cap its file size at the first byte, halfway, at the last byte, and at the map's whole size, with the password in either the mail account or an item. It then checks that the target is absent or holds the whole map, and that no file the save made is readable by group or others.